The A4 print preview dialog does not say when the sheets were really delivered. A print to a printer, or an export to PDF from the preview, leaves no trace, so the print journal cannot record an A4 run the way it records label runs. The document should be told where its sheets went, a printer name or "PDF: file". It should not be told when the user only looks at the preview.

Today the paintRequested handler on the QPrintPreviewDialog only calls documento_.Imprimir(*p) inside Protegido. That same signal fires for two things: drawing the on-screen preview pages, and the real print or PDF output the user asks for from the dialog. Nothing tells them apart. The document now has an Entregue(destino) hook that passes the destination to AoEntregar, and its own ExportarPdf already calls it. The preview path has to call it too, but only for real output.

I plan to tell the two cases apart by the paint engine. The preview draws through a QPicture-based engine, so a paintEngine whose type() is QPaintEngine::Picture means "only looked at", and I return early. Otherwise I report "PDF: " plus outputFileName() when outputFormat() is PdfFormat, and printerName() when it is not. The format string matches the one ExportarPdf uses. The call goes after Imprimir, inside Protegido, so a paint that throws reports nothing. This needs the QPaintEngine include.

A test should pin three things: a preview repaint does not fire AoEntregar, a real print passes the printer name, and a PDF output passes "PDF: " plus the file name. I should probably also check whether a preview can repaint with a non-picture engine, since that would report a false delivery.